The logic that turns per-column rows of index metadata into one comma-separated column list per index is written inline in the dictionary's index reader. Other catalog code probably needs the same grouping. The aim is one shared, reusable way to do it, with identical output.

Right now GetIndexes reads the "IndexColumns" metadata and, for each row, takes INDEX_NAME and COLUMN_NAME. If the index is not yet a key in info.IndexColumns (StringsIndexOfName returns a negative value), it stores the column as the value. Otherwise it appends a comma and the column to the existing value. This accumulate-by-key rule is generic and has nothing to do with the dictionary, so it should sit next to the other catalog query helpers. I'll put AppendIndexColumn in UCatalogQuery, include that header here, and have the lambda pass the two field values straight to it. I prefer a free helper over a method on TDBDictionary because any catalog reader should be able to call it.

The behaviour has to stay exactly the same. The first column is stored with no leading comma, and columns keep their row order. The helper should use the same name lookup as StringsIndexOfName, so index-name matching stays as it is today. Any other places that build the same list by hand still need a check, and they could switch over too. A test should cover a single-column index, a multi-column index giving "a,b", and two indexes whose rows are interleaved.